The vote service and a few neighbouring sources no longer match the project's formatter output. Some braced initializers are laid out as aligned columns, one is spread over one argument per line, and some long calls are wrapped in ways the formatter would not produce. This makes formatting checks complain and clutters later diffs with whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In `post_vote`, the `Payment` aggregate is currently written as a two-row table with padded columns. In `fake_vote`, the same kind of initializer runs to one field per line, and the `kNames` array is column-aligned too. The code works. The layout just disagrees with what the formatter now emits, probably because its settings for line length or braced-list handling changed. The other touched spots show the same pattern: the Asaas customer call, the `PQexecParams` call and the `HttpServer` construction are each rewrapped.

The fix is to re-run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again on the next run. Disabling formatting around these blocks would hide the table layout without keeping it consistent. Because the result has to be byte-for-byte what the tool produces, I apply it across every affected file and do not cherry-pick only this one.

The one real risk is the positional `Payment` initializers. Reflowing them must not reorder or drop a field. In `post_vote` the order must still be: id, session id, clock time, voter name, urna, cents, reais, the "pending" status, the gateway name and the empty trailing member. In `fake_vote` it must be: id, session id, now, random name, random side, 0, votes, "simulated", "simulado", and the empty member. I check both against the struct after formatting. No test needs new assertions. The existing vote and simulation tests should pass untouched, and a formatter check over the tree should report no differences.